The number of bytes received so far in a download is summed in more than one place: the message shown when a transfer is stopped or given up, and the command-line progress bar and per-bank lines. These sums are written separately and do not count quite the same things. I want one agreed count, so every place that reports download progress shows the same figure and a later fix only has to be made once.

Right now `AbandonTransfer` appends `MSComm1->input()` to `ReceivedAhead` and then adds the three `BankData` sizes and `ReceivedAhead`. The command-line `Download` has its own lambdas. `bytesSoFar` also adds `inBufferCount()` from the port, and `bankSize` maps any bank other than 1 or 2 to bank 3. I will put both sums next to `TransferPercent` and have both callers use them. The byte count takes the link, because it needs the port. The per-bank count takes only `AppState`. To let the existing `bankData` switch serve a const state, I will make it a template over the state type rather than writing a second copy.

One edge case is in `AbandonTransfer`. It reads the port right before counting, so the waiting count there is probably zero and the figure should not change. I still need to check that `input()` really empties the buffer. Bank numbers outside 1..3 also need a look in `bankData`. The long message there only needs reindenting. A test should pin down that the abandoned and stopped messages report the same byte count as before, that CLI progress is still capped at `DownloadBytes`, and that each bank line shows that bank's size.